The Tools menu has no way to show or pick the brush nib (pen, pencil, marker, airbrush) for the colour slot in use. It needs such items, with the current nib checked. The check has to stay correct when the slot or nib changes, and it has to be correct when the window first opens.

Right now, makeWindowControllers connects the canvas's canUndo/canRedo, viewChanged and bgTypeChanged signals to the MainMenu. It then calls menu->showPaper() once, after mCanvasView->awakeFromNib, so the paper check matches the starting image. The menu is also declaring a showBrush that checks the active slot's nib. That nib can change from several places: choosing a slot, setting a nib, or the eraser handing a slot back. The WTView signal that already covers these cases is penChanged, so I connect it to MainMenu::showBrush the same way bgTypeChanged drives showPaper. I don't add a separate new signal.

The first check needs the same care as the paper one. It has to happen after awakeFromNib has set up the canvas, so I call showBrush next to showPaper, inside the same mainMenu() guard, which now needs braces. Windows without a main menu skip both calls. A test should probably confirm that the checked nib follows the active slot, including after erasing and after a slot change. I still need to check how showBrush behaves while the eraser is active.